The embedded web page view (stock market, version page) builds its own Qt network manager and reads replies itself. The game is moving sound and network into a services module that opens beside the executable after the first window is painted, so the view should not depend on the Qt network stack itself. It should get its pages through those services instead. A page asked for before the services have arrived should wait for them, not fail. Offline behaviour must stay as it is: an offline game never touches the network and shows the offline picture.

Today `load` lazily creates a `QNetworkAccessManager` child and builds a `QNetworkRequest` with a 10000 ms transfer timeout and the no-less-safe redirect policy. It keeps the reply in a `QPointer`. `pageArrived` checks the error and the HTTP status, reads at most 2 MiB, and treats an empty body as a failure. The destructor disconnects and aborts a reply that is still in flight, and `showOffline` aborts it too. All of that ties the widget to QtNetwork. With network access now provided by the services that `ServiceHub` hands out once the module is loaded, the view should only ask for a URL and get back a success flag and a body.

So `load`, once the online check passes, asks `ServiceHub::instance().whenReady` to run the fetch. The context object for that is a small `QObject` I create for this purpose, not the view. That lets `showOffline` delete it and so cancel a fetch that has not started, without cancelling other connections the view might have. When the callback runs, it schedules that object for deletion and clears `waiting_` only if it still points at the same object. It then calls a new `fetch`, which stores the handle that `fetchPage` returns in a `std::unique_ptr<QObject> request_`. Dropping that handle is how a request gets cancelled. `showOffline` resets it, and the destructor can be defaulted because the member goes with the view and `waiting_` is a child. I'm assuming the module's handle stops its callback when it is destroyed. That needs a look in the services code.

The awkward case is that `pageArrived` is called from inside the request object. Resetting `request_` there would destroy the object while its own code is still running, so I release it and call `deleteLater`. The checks on status, size and timeout move out of the view. I now only test `ok`, so whether an empty body still counts as a failure depends on the module, and I should check that. The same goes for whether the timeout, redirect policy and 2 MiB cap carried over. If `load` is called twice before the services are ready, the first waiting object is overwritten, and I should confirm what runs before it in `load`.

For tests, the offline test can no longer look for a `QNetworkAccessManager` child. It should load the real module and still see `QNetworkInformation::instance()` as null, which shows that staying offline keeps the backend unloaded. A separate test should check that a folder without the module leaves no services and reports offline. It should also check that `whenReady` fires when the real module loads, and that a local file comes back byte for byte through `fetchPage`.